Several sources, including this benchmark, do not match the project's formatter settings. Some lines run past the column limit and the includes are not in sorted order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. The benchmark and the other affected sources should be reformatted so the formatter leaves them unchanged, with no change to what any of the code does or prints.

Right now the player benchmark has several over-long lines. SecondsSince is written as a one-line body. ProcessorSeconds returns a single long sum of the user and system times. MpvSeconds builds the mpv command as one long concatenation. The sscanf that reads the START-UP line in StartUpInChild is long, and so are the two printf calls in main for the back-buffer header and the start-up step medians. The include block also puts player/movie_player.h ahead of media/movie_source.h, which is not alphabetical. Other sources show the same kind of drift: the hlsl compile process, its benchmark, the bridger, the translator's register map comment and an end-to-end window test. A few lines there go the other way and can now fit more on a line, such as the Replaced call and the bridger's edits_.push_back.

The cause is probably that these files were written or edited without running the formatter against the current configuration. The fix that carries the least risk is to run the formatter over them as they stand and accept its output. Hand-wrapping each line would be slower and would likely still disagree with the tool. Raising the column limit or excluding these files would keep the noise problem for everyone else. Every change should be whitespace, line breaks, or include order, and nothing else.

The spots that need a careful look are the string literals. The formatter breaks lines between adjacent literals and around operators, and it splits an over-long literal into adjacent pieces. So the mpv command text, the back-buffer header and the start-up steps format string should stay byte-for-byte the same, and only their indentation should move. The same applies to the first-compile printf in the shader compile benchmark. There the formatter breaks the long literal before "%.2f\n", which is an adjacent-literal concatenation and so still yields the same format string.

Some expressions only change layout. In the sscanf condition, the `found ||` short-circuit and the `== 7` comparison keep their grouping. In ProcessorSeconds the four terms are summed in the same order. The structured-binding loop in the compile benchmark keeps its initializer list unchanged.

The include reorder is the one edit that could change meaning. If player/movie_player.h only compiled because nothing came before it, or if media/movie_source.h depended on something that header pulled in, the new order could break the build. Each header should include what it needs, so this probably works, but I will confirm it by building the benchmark target.

For checks, the whole project must build, and a formatter dry run with errors enabled must report no differences for these files. That check is what keeps the formatting from drifting again. Running the player benchmark and the shader compile benchmark should print the same labels and field layout as before. Timings will vary from run to run and do not need to match. The end-to-end window test must still pass, since only the wrapping of its WriteSettings call changes.